The scene view keeps redrawing on a fixed timer even when nothing in the scene changes, which wastes CPU and GPU on idle scenes. It should draw continuously only while some animation would show something different at a later time, and otherwise stay at rest.

The view needs to decide, for a given scene, whether advancing time changes the picture. The evaluator already walks nodes, looks at each node's players_ and fading_ state, and applies players by time. Nothing answers the yes/no question cheaply. I'll add a static AnimationEvaluator::isAnimating(root). It walks the tree and returns true if any node is still fading, or if any keyed player is playing, not paused, has non-zero speed, has an animation with positive duration and at least one channel, and has an animationTime. Scene::isAnimating wraps this and first checks the scene's own paused_ flag. The evaluator is the natural home because it sees the node internals that the view shouldn't.

Edge cases are a player that was added but never played, a player on a node below the root, zero speed, an empty animation, and a fade still running. I skip the checks on the remaining nodes once the answer is known. The view's frame scheduling has to consult this. Tests should cover each of those cases.